The end-to-end line-fault suite, which drives the engine over the real serial backend against the simulated tester, pins more than it should. Besides checking that the link survives bad replies and a lost tester, it fixes exact outcomes for a reply split into pieces and for a tester signal that crosses a command: record counts, sequence states, beeps and frame order. The suite should keep only the promise that matters: after garbage, a missing star, silence or a pulled cable, the link comes back, never hangs and never spins. Its header should say exactly that.

Today `linkSurvivesABadReply` runs three rows: a reply without its star, stray bytes before the reply, and a reply in four pieces. A `firstRecordTaken` column carries whether a record is expected. For the split row it is true, so the test demands that `rig.log.saved` goes up by one once `ComSeq` and `comDelayed` are back to zero. Then there is `signalCrossingACommandIsKept`. It starts the tester with command 162 and stretches `periodMs`. It optionally sends 174 first, injects "+" or "-" on the line and steps the tester, then fires command 200. It checks that `ComSeq` is 5 or 10, then counts beeps, compares `CycleCount`, requires "AE" to come after "C8" in the written frames, and expects exactly one more saved record.

Those assertions say how a split reply and a crossing signal are handled, step by step, down to the sequence state and the frame order. That is not a fault-survival property. It ties the end-to-end suite to details of the exchange that are not meant to be guaranteed at this level. The file's own header promises less: the link must come back, never hang and never spin. So I am narrowing the suite to that promise and not keeping those detailed expectations. The header sentence that lists signals crossing a command goes too.

The code suggests a softer option. I could keep the split row and the signal test but loosen them, for example by dropping the record-count and frame-order checks, or by marking them expected failures. A loosened signal test would still depend on the exact `ComSeq` value right after `SendCommand(200)` and on the simulator timing set up around it. An expected-failure marker would leave an expectation in the file that nobody means to hold. Removing them is the honest choice.

Some coverage of a crossing "+" stays at the unit level. The `testerSignals` rows in the poll-cycle test, "new data before the reply" and "new data before the wake-up answer", remain. Other suites are being trimmed in the same spirit, so I am not counting on any other place to cover "-" or split replies. That is a gap to note, not one to paper over.

With the split row gone, the remaining two rows both expect no record to be taken. The `firstRecordTaken` column then carries no information, so it goes, and the comparison becomes simply `saved` unchanged. The fault dispatch shrinks to two branches: `noStar` for "no-star", and `garbageRate` of 1.0 otherwise. I need to make sure no row still names "split", because it would silently fall into the garbage branch. The `config.splitReplies` setting is no longer used here. Whether it stays in the simulator is a separate question. The slot declarations for the removed test must go along with its data function.

What the tests should still pin down is the survival contract. After a starless or garbage-prefixed reply to 174, the sequence must return to idle within 40 ticks with `ComSeq` and `comDelayed` both zero. No record may be saved, `ComChanOpen` must stay true and `CommReady()` must hold. `lostTesterIsFoundAgain` must still end with a reconnect on channel 1 and `CommReady()` true. Its closing check stays as the last line of that test.